When a kept statement is run again with fewer values than it has parameters, the missing ones silently keep the values bound on the previous run. The query then returns wrong rows with no error. It should fail instead of quietly reusing old values.

Today the data path caches prepared QSqlQuery objects per connection, keyed by the statement text, and runKept binds whatever values the caller passes before running. A placeholder the caller leaves out keeps its binding from the last execution. So a call like the second select in the test, with only one value for two marks, can match on a stale Name and return rows. Counting the values against the placeholders in the text myself would be fragile because of quotes and comments. I would rather ask SQLite once, at prepare time, through sqlite3_bind_parameter_count on the driver's statement handle. I store that count next to the cached query and have runKept compare it with values.size() before binding.

An unequal count, too few or too many, throws an EDBEngineError carrying the statement. That means the file needs sqlite3.h and QSqlResult, and the cache holds a small struct instead of a bare query. The test pins the behaviour down. It first runs the statement fully, so that it is kept with a S9/Main binding, and checks that it matches one row. It then checks that the short call throws rather than reusing Main.